The comment in FillMacdLines says the pass empties day 0 and "two or three days at the end". That only holds for a full 270-day history. Stocks with fewer days leave more trailing slots untouched. The comment should describe the real range so readers don't misjudge what gets emptied.

FillMacdLines always writes day 1, and days 2 up to last, where last is the smaller of S.DayCount and DaySeries::kLast. Each of Fast, Slow, Macd and Signal is emptied only where the pass does not reach, starting with the clear from DaySeries::kFirst. The current comment justifies this by saying the history has up to 270 days, so only day 0 and two or three end days are emptied instead of all 273 slots. That describes only the longest history. The pipeline takes stocks with 199 to 270 days, so a short stock leaves many more end slots emptied. I'll reword the comment to state that range and say "a few days at the end". I'll also make clear that only the slots the pass skips are emptied.

The code's behaviour stays the same; only wording changes. While I'm there, the SideMacdLines header says the reference "is read before the next request", which reads like an instruction about timing rather than a lifetime. I'll say instead that the reference stays valid until the next request. No new test is needed. Existing checks that lines match bit for bit still cover the behaviour.